The test sources and the form code are formatted inconsistently. Some continuation lines align under the opening parenthesis, others indent by a fixed step. Short lambdas and calls are broken over several lines even though they fit on one. The include order also varies. The code should follow one uniform layout, so that later edits produce diffs about behaviour and not about whitespace.

In this test file, two statements are laid out differently from the rest. The initializer list of stray file names in the leftovers test aligns its second row under the first name after the brace. The call to WriteFileAtomicallyInPieces in the pieces test opens a lambda whose short body spans three lines. Elsewhere, the same pattern shows up in the form's SaveToFile, the RAS test fixture, the file-cache change table and the tariffs tests. Those files also use paren-aligned arguments and split string literals. The file-cache test lists base/AtomicFile.h ahead of its own FileCache.h. None of this is wrong, but it has drifted, and every hand edit drifts it further.

I want one consistent rule rather than fixing instances by taste. Arguments get a fixed continuation indent instead of alignment to the open parenthesis. A lambda goes on one line when it fits the column limit. The tested header comes first among the includes. I am applying this across all the affected files at once, so the layout stops depending on who touched a line last. This is purely layout, so tokens, string contents and test expectations stay identical. In particular, the concatenated literal with the byte escapes must keep its split point so the escape does not swallow the following letter. The existing tests passing unchanged is the check. No new test is needed.